Today the only way to reach a galaxy is to fly there by hand. I want to be able to name a directory path, or the star I have picked, and have the ship fly there by itself, stopping cleanly on arrival or failure. I also want a way back home. Any steering of my own should cancel the trip at once.

Right now frame_tick runs the person's velocityOp and cursorOp each frame whenever they are set. It then clamps the cursor and calls navigation_step. Nothing else can steer the ship. An autopilot journey has to take those controls for as long as it is flying. So I will put a single call into frame_tick before the person's operations, and skip them whenever it reports that a journey owns this frame. Clamping and navigation_step still run afterwards, so the autopilot only steers through the same flight state and does not replace the physics.

When the journey ends, whether it arrives or fails, the frame hook should install a gentle brake and a cursor-to-centre op, the way releasing a key does. That way the ship doesn't keep coasting. A failure should also print the part of the path it could not reach.

Besides this, the action handlers need to call take_controls for any real steering, including a non-zero cursor move. A key or button release should not end the trip, and neither should moving the pointer.

A test should check three things. Operations are suppressed while a journey is flying. The brake is in place once the journey ends. Steering input stops the journey.